When something that is not a regular file holds the claimed route file name, the sync moves it back under the route file's name. A folder should not go back there, because the billing system's next export cannot replace a folder, so the folder would keep that export out. Folders should always be set aside as not regular, and the log should say why.

Today MoveAwayObstruction tries MoveWithoutReplacing to put whatever obstructs the claimed name back under folders.RouteName(). It sets the thing aside only when that move fails. For a folder the move can succeed, and then a directory sits where the next export needs to write a route file. My plan is to check S_ISDIR on the stat info first. If it is a directory, I skip the move and treat it as a failed move with EISDIR, so it falls into SetAsideClaimed. The set-aside log then needs its own reason, "a folder would keep the next export out", next to the EEXIST reason. Reusing the error value keeps one set-aside path instead of adding a second branch. I am also dropping the WhyNotMoved text from the "stays" log and keeping only the refusal there, because for EISDIR no move was ever attempted.

The header comment needs to say folders are always set aside. In the tests, the folder case in FolderScanTest and the "replaced by a folder" case in RouteFileFaultTest should expect the folder reason. The link case should keep "a route file has the route file's name".